The level captions ("Level 1", "Level 2", "Level 3") are fixed English strings, so they stay in English in the Level menu and in lblLevel when another language is chosen. They should be translatable like the program's other visible text, so the whole interface follows the selected language.

Today each entry in the Levels table holds its caption as a std::string_view literal. The exercise copies level(1).caption straight into lblLevel, and the menu entries probably take their text from the same field. Nothing in that path passes through translation. The rest of the interface is moving to Phrase values built with TESSALY_TEXT and rendered through say, for the menu titles, the test button and the spoken verdicts. So I make Level::caption a Phrase under a "Levels" context and include phrase.hpp here. I leave menuName as a plain string_view because it is an internal identifier and never shown.

Every place that reads caption now has to call say() instead of copying a string. lblLevel already does, but the code that fills the level menu entries and any level-change handler still needs a look. Since the table stays constexpr, TESSALY_TEXT must produce a constexpr Phrase. A test should pin down that say(Levels[i].caption) gives "Level N" in the default language and that lblLevel matches level 1's caption.